When a step is restarted with Start during an agitation, or when its main time runs out into the next step or into its second phase, the agitation timer left over from the old plan keeps running. One tick of it advances the new plan's first agitation before that agitation has started, which corrupts its movement count and label. Each plan should be driven only by its own agitation timer, and outside the main time there should be no agitation cue and no running timer.

At present, loadAgitation replaces AgitSeqs[i] and sets the label, but leaves p.face.agitTimerEnabled as it was. The paths that leave the main time, in btnStart and AdvanceCell, only clear the agitation text. So a timer enabled by the previous plan is still on, and tmrAgitTimer increments Counter on whatever sits at the front of the sequence. That may be a fresh agitation that has not begun, or an old sequence that no longer applies. I turn the timer off when a new plan is loaded. I also add a small helper, leaveMainTime, which turns the timer off and clears the label, and both non-main-time branches call it so they cannot drift apart. The helper needs a declaration in the header.

Turning the flag off does not stop a tick that has already been posted, so tmrAgitTimer also needs a guard. It returns early when the front entry's Counter is 0, which I take to mean the agitation has not begun. I prefer this to tracking timer generations, because it ties the check to the state that matters. A test should cover three cases: Start pressed mid-agitation, main time ending into the next step, and main time ending into a second phase. In each, the flag must be false, and a stray tmrAgitTimer call must leave the label unchanged. Where the new column is 1, a normal later tick should still start the first agitation and re-enable the timer.